The hostile-names test is hard to read and extend. It is one table of seven rows, and each row packs set-up lambdas, an argument list with an "@" placeholder for the folder, environment entries, an exit code, expected phrases, a line count that is always one, the expected folder listing, and sometimes a second check lambda. A failure reports only a row label. I want the same behaviours covered (name cutting, empty passwords, escaped names) in a form where each scenario reads as plain steps in order, so the tests are easy to review and change.

Today HostileNamesAndKeys builds an array of HostileRow structs and loops over them. Each row gets a fresh Folder and an optional setUp lambda. Its arguments have a leading "@" swapped for the folder path. Then one shared block checks the exit code, each expected phrase in the joined standard error and output, the newline count against row.lines, and the absence of control bytes through HasControlBytes. It compares the folder listing, and row.check runs if present. Every row sets lines to 1, so that field carries no information, and several rows need a check lambda only to read a file back. The table form makes the reader jump between fields to rebuild what one command did.

I want to keep the shared assertions and drop the table. The checks that really are common go into a helper, ExpectSaid. It takes an Outcome, an exit code and the phrases, and it asserts the exit code, each phrase, exactly one newline, and no byte below 0x20 other than newline and no 0x7F. That folds HasControlBytes and Lines into the one place that uses them. The per-case set-up and follow-up checks then become ordinary statements, written with EXPECT_EQ and ExpectNames directly, so a failure points at a real line.

Rather than seven folders, I group the rows by topic into three functions that each share one folder. DecryptCutsWithinTheName covers the one-character name under notes/, the three euro signs, and X.BF. EmptyPasswordOpensOldFilesOnly covers the refusal to encrypt and the old-file decrypt. NamesAreShownEscaped covers the newline name and the escape-sequence wipe. A small TEST loops over the three with a fresh Folder each. Sharing a folder means the final ExpectNames has to list everything left by every step. That is as strict as before, because a stray output file from the euro case or the failed wipe would still show up in the combined listing. I need to get those listings right: euros, X, X.BF, note and notes for the first, old, old.BF and src for the second, and the two newline names for the third. The escape-named file is never created, so it must not appear.

Some edges need care. The one-character case still has to prove nothing leaked into the parent. The file "note" must keep kOldTarget, and notes/ must hold only "a". The euro case needs only "no more than three" now, since "cannot decrypt" is already pinned by the first step. The X.BF case must still find "/X\n" and a decrypted X holding the pattern. In the empty-password function I reuse one Launch and keep the env entry "QM_EMPTY=", changing only its args between the encrypt refusal and the decrypt. The old file's bytes stay as they are, and I compare the output to the expected plain text.

This relies on helpers beyond this section: Decrypt and Encrypt that build a Launch for a path, presumably with the same key option the rows used, and a Launch constructor that takes an argument vector. I still need to check that these exist with that shape, or add them next to RunCli. The "@" substitution and the std::function members then go away. The section comment loses "one row per case".

What the tests must keep pinning down: the exit codes of 1, 1, 0, 2, 0, 0 and 1 for the seven steps; exactly one line of output per command; no raw control bytes reaching the terminal; shell-style quoting of the newline and escape byte in messages; and untouched neighbours when a cut name would reach outside its folder.